The lab window holds the whole gas and scene state as loose fields of its own: volume, moles, temperature, pressure, the four "variable" flags, the molecule count, the piston height, the vessel edges, the molecules and the tour mode. The gas part is also kept a second time as a gas-state value, so it is copied back and forth on every bar move. The two copies can drift apart, and the lab's rules cannot work without a window. The state should live in one place, separate from the widgets, and the invariant tests should keep catching every injected fault.

Today `LabWindow` carries `Volume`, `Moles`, `Temperature`, `Pressure` and the four flags `VolumeVariable`, `MolesVariable`, `TemperatureVariable` and `PressureVariable` as plain members. Next to them it holds `MoleculeCount`, `PistonHeight`, `ManualMode`, `TourStep`, `Rate`, the `Vessel*` edges and `Molecules`. In `BarMoved`, `Gas()` packs the eight gas fields into a `GasState` for `MoveBar`, and `SetGas()` unpacks the result again. Helpers such as `CountMolecules`, `MovePiston`, `PushMoleculesDown` and `NewVelocities` are window methods because the data they touch sits on the window.

That copying is the problem. The gas exists twice, once as loose fields and once as a `GasState`. Any new quantity or flag has to be added in both places, and a missed assignment in `SetGas` would fail silently. The window also ends up doing two jobs: it manages widgets and it owns the physics and the scene state.

I plan to gather that state into one lab object held by the window. Its gas is a real `GasState` member, next to the scene fields `MoleculeCount`, `PistonHeight`, `ManualMode`, `TourStep`, `Rate`, the vessel edges and `Molecules`. `BarMoved` can then take `lab.gas` directly as the "before" state and assign `move.after` back, so `Gas()` and `SetGas()` go away. The scene helpers become free functions that take the lab state, and the value-text writes become per-quantity calls. I considered keeping `Gas()`/`SetGas()` and only tidying them, or leaving the loose fields as references into a `GasState`. Both keep two names for one value, which is the thing I want to be rid of.

Some things stay on the window. The scroll bars, the value-text controls and `Running` are widget or timer concerns. So `w.Running = true` in the fault table stays as it is, and so do `VolumeBar`, `PressureText` and the rest. Everything that reads or writes gas values or scene fields moves to `lab.gas.*` or `lab.*`. That covers this invariants test, the start-up and tour tests, and any other code using the old members. The fault lambda that sets moles and then recomputes pressure from the other three quantities must read them through `lab.gas` too. Otherwise they would not compile, and a lambda that only half changed would inject the wrong state.

The fault table also matches on message fragments such as "MoleculeCount", "PistonHeight", "instead of two" and "outside 0..0.2". I am keeping those expected strings unchanged. The invariant checker probably still phrases its messages with those names, but I need to check that it reads the relocated fields and that its wording did not shift with the move.

The tests should pin down that nothing changed in behaviour. A sound window still has no violations after adding gas and after a bound cuts a volume move back to position 17 with temperature at 400. The one-decimal pressure text "  9.8 atm" passes only when it is allowed. A molecule count of 1 or 2 is accepted at the near-half case and 0 is rejected, while 1 at `Fill(4)` is rejected. Each fault in `kFaults` still produces its expected message after being written through the new fields.